Saving files atomically does not build or behave correctly on Windows. The writer relies on POSIX calls for flushing, for keeping the old version and for putting it back after a failure. On Windows it also lets through paths that Windows treats specially. A junction is not refused the way a symbolic link is. A device name or a name ending in a dot or blank ends up writing somewhere else. A long path given in the "\\?\" form is not found. Saving should work on Windows with the same guarantees as elsewhere: all-or-nothing replacement, old version restored on failure, and no stray files left behind.

Right now the writer includes unistd.h unconditionally and uses three POSIX calls. Fill calls ::fsync on the QSaveFile's handle to catch space that some file systems reserve only at write-back, and it tolerates EINVAL. Keep_Old_Version first removes any old backup, then makes a hard link with ::link so the previous file survives replacement, and copies only if the link fails. Restore puts the backup back with ::rename. Refuse_Link rejects only symbolic links. Write_Files_Atomic then builds one QSaveFile per path. None of this compiles on Windows, and some of it would go wrong there even if it did.

I keep the POSIX paths exactly as they are and put the Windows behaviour under Q_OS_WIN. For flushing I skip fsync altogether on Windows. QSaveFile's commit already flushes the file with FlushFileBuffers and reports what it finds, so a second flush adds nothing. I'll note that in the comment so nobody adds one back.

The backup needs more thought. A hard link is possible on NTFS, but it causes trouble. If another program holds the file open, say the updater reading a bank, the extra link cannot be removed afterwards and stays behind. So on Windows I set Linked to false and always take the existing copy branch. That costs a copy of the old file, but it avoids the leftover. For Restore I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename onto an existing file fails on Windows. I add MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. As with ::rename today, the result is not checked.

There are two kinds of path checks. Refuse_Link also has to reject junctions on Windows, since a junction leads elsewhere just as a symbolic link does; QFileInfo::isJunction covers this, though I should confirm our minimum Qt version has it. Then, in the first loop of Write_Files_Atomic, every path goes through Windows_Path_Problem before any file is created. A device name would be opened as the device, and a trailing dot or blank would be stripped, so the data would land under another name. Any problem becomes a Write_Error carrying that path and the problem text. Doing this before the QSaveFiles exist means nothing has been written when a later file in the set is refused.

The last problem is the "\\?\" form. Qt adds that prefix itself when a path runs past MAX_PATH. If it is handed a path already in that form, QSaveFile cannot find the folder for its temporary file. A small local helper, Qt_Path, turns "\\?\UNC\server\share" back into "\\server\share" and removes a plain "\\?\" prefix. It returns any other path unchanged, so ordinary paths keep exactly their current spelling. I apply it only where the QSaveFile is built. The link and device checks still see the path as the caller gave it, and Write_Error reports that original path.

Tests should cover these points on Windows. A write through a junction must be refused. "NUL", "CON" and a name ending in a dot or blank must be refused before any file appears. Writes given both "\\?\C:\..." and "\\?\UNC\..." forms must succeed. When a later file in a set fails, the earlier ones must be restored from their backups, and no backup may be left behind while another process has the old file open. On other platforms the existing tests should pass unchanged, since the fsync, link and rename code there stays the same.